Today, when many addresses are guessing passwords, every login attempt waits for the shared overall limit across all addresses. A user with the correct password, from an address that never guessed, can be held up for tens of seconds behind strangers' guesses. Someone who is not guessing should log in without waiting. Addresses that failed recently should still fall under the overall limit.

Right now begin_attempt first takes the address's own turn and then always takes overall_turn and sleeps until it. When an attempt succeeds, end_attempt gives both turns back through succeeded. Because every attempt pays into the overall bucket, a flood of guesses from many addresses pushes that bucket far ahead. An honest login from a clean address then waits, or is refused once the wait would exceed longest_wait. Per-address turns already keep one address from delaying another. The overall limit only needs to slow down those who are actually guessing. So I remember each address's last failure in the Throttle. Only addresses that failed within recent_failure_time take the overall turn. The session records that choice in took_overall, so succeeded refunds the overall share only when one was taken. Otherwise the refund would let clean logins pull the overall bucket backwards.

end_attempt now records a failure when the call failed or a delay is pending. The failure map needs a cap so a spread of addresses cannot grow it without limit. When it is full, I drop expired entries and then, if it is still full, the oldest one. A test should fill the overall limit from many fake addresses and pin down two things. A fresh address with the right password passes with no clock movement. An address that just failed has to wait for the overall turn.